The property test for the read-back check compares its reports against a helper that works out, from the file's rules, which entries should fail to come back. If that helper and the check share a mistaken rule, the test still passes. I want the expected answer to come from what Open actually reads from the written file, compared field by field with what the document shows. I also want a second test that damages a clean document at known entries, in ways whose cost is known in advance, and confirms each fault is reported at its entry and nowhere else.

Right now the property test builds 1500 documents from a seeded DocumentMaker. For each one it asks Testing::entriesNotReadBack for the expected entries and checks that checkReadBack returns the same count and the same table, position and fields in the same order. It also insists that more than 100 rounds and fewer than 1500 end up with problems, so both outcomes occur. The weakness is in where the expectation comes from. That oracle probably restates the writer's rules the same way the check does. A wrong rule in both places therefore cancels out, and the property ends up testing agreement rather than truth.

I will take the expectation from behaviour instead. I write the document, reread it the way Open does, and diff the shown fields of the original against the reread copy. I will put that in the test helpers as a reread step plus a comparison of shown differences, and this file will include the new helper header in place of the oracle one. The old header probably has no other users, but I still need to check. I am also adding an explicit assertion that "no problems" and "no differences" agree. Equal sizes already imply this, but it makes the central claim of the property fail first and read clearly.

A diff against a reread copy still leans on shared code. So I want a second test whose answer does not depend on any oracle. It builds a document that must read back: every entry has a nonempty lowercase label, random flags, a key from 1 to 255, and content made of "c" followed by digits. It asserts that checkReadBack is empty, then plants one to three faults at distinct entries and predicts the lost fields by hand from the rules. Those rules are that an entry is written only with a key and a content, and that the file keeps the low 8 bits of each character.

There are four kinds of fault. A leading U+0141 in the label comes back as 'A', so only Label is lost. A trailing U+0142 in the content comes back as 'B', so only Content is lost. Removing the key drops the whole entry, so the label, every flag that was set, and the content are lost. The key is not counted, because it shows 0 in the document and in the reread copy. Removing the content also drops the entry, so the label, the set flags and the nonzero key are lost. The content is not counted, because the document now shows it as empty too. The prediction always compares against the faulted document, not the clean one.

There are a few edge cases. The label has at least one character, so replacing its first one is always possible. The content always has at least "c", so replacing its last character works even when no digits follow. Flags that are false show nothing, so they cost nothing. Entries are chosen without repeats, then sorted by table and position to match the report order. Within an entry I list fields as label, flags in order, key, then content. I expect that is column order, but it needs to match what checkReadBack emits.

Each reported problem must match the expected table, position and fields, and its sentence must not be empty. I use EXPECT rather than ASSERT inside the loop, so one round shows every mismatch. The random source is seeded with 29, so failures reproduce.